Toggle buttons, such as the chart appearance page's sub-page buttons, can only show a caption, a bitmap or a resource icon. They cannot take a picture from the icon theme the way ordinary push buttons now can. These buttons should show a named theme icon together with their caption. On a tall button the picture goes above the caption; on a low one it goes beside it. The picture should fade while the button is disabled, so that a pie's greyed-out axis buttons also look unavailable.

Today CToggleButton::DrawFace sets up the text colour and a text rectangle and works out whether an image is present, which is only true for m_bitmap or m_icon. It then draws the caption centred, at the bottom when there is an image and vertically centred when there is not. I need to add a theme icon name, set through SetIconName and stored in m_iconName, that invalidates the window when it is set but only if m_hWnd exists, because pages may set it before the control is created. The new CButton::SetIconName and the CompositeIcon / IsSymbolicIcon helpers give me the drawing pieces. Unlike CButton, a toggle button keeps its caption visible, so I cannot just reuse NamedIcon, which replaces the caption.

The layout decision comes from the caption's text extent. If r.Height() is at least 24 + extent.cy + 8, I draw a 24-pixel picture centred horizontally, 5 pixels below the top. I then let the caption fall to the bottom by setting image to true. Otherwise I use 16 pixels and centre the picture plus a 4-pixel gap plus the caption as one group. I draw the caption left-aligned after the picture and return early. If the face is shorter than size + 4, or the theme lacks the icon, I fall through to the plain centred caption. An existing bitmap or resource icon keeps priority. The composite is made with the face and text colours and is disabled when !enabled. I also shift the text rectangle by one pixel while m_pressed is set, so the picture and caption move together.

A test should load the installed icons and open a pie chart's appearance page. It should count dark pixels in the upper half of the series and layout buttons, expecting a picture there. The disabled X-axis button should show almost none. The test should reset the theme folders afterwards.